Some code outside the CLI needs to check whether a named camera procedure can run on the current session, and to turn a procedure's result into an exit status. Today both helpers live only in the CLI command layer, so that code has to include CLI headers to get them. The helpers should be usable without depending on the CLI.

Right now CheckProcedure and StatusOfProcedure are declared in the CLI commands header. That header also pulls in CameraProcedures.h. At least one core-side file includes cli/CliCommands.h, probably only to reach these two helpers, which is a dependency pointing the wrong way. The helpers themselves rely only on the session, the procedure catalogue and the exchange outcome, so the natural home is the session header. StatusOfExchangeOutcome and StatusOfLastExchange already sit there. I move both declarations into it, StatusOfProcedure next to those and CheckProcedure at the end of the file, and include CameraProcedures.h there instead of in the CLI header.

I also make CheckProcedure take a const CameraSession. It only calls IsExtended, though I still need to confirm that IsExtended is a const member. The behaviour stays as it is. An unknown name lists the valid names. An extended-only procedure outside extended mode is refused and points to --mode extended. For StatusOfProcedure, an unanswered exchange maps through StatusOfExchangeOutcome. Otherwise it returns Done on success and Refused on any other code. The stale include of cli/CliCommands.h gets dropped. Tests should pin down each of these cases, including a factory procedure that runs in extended mode.